Closing a port from inside a data delivery while another thread is shutting the same port down can free the dispatcher's buffers while worker threads still use them, or hang the shutdown. Buffer release must never overlap a stop, and must never deadlock.

Today `StopThreads` holds `stopMutex_` while it stops the workers, and it may wait for `dispatcherAlive_` to clear. The base `ReleaseBuffers` takes no part in that lock, so a release from another thread can free the rings under a running stop. I will override `ReleaseBuffers` and take `stopMutex_` there. A plain lock would deadlock when the dispatcher thread itself ends after a close from a delivery while another thread holds the lock and waits for it to be gone. So a new `IsWorkerThread` check, which compares against the three thread ids, picks `try_lock` for workers. If the lock is busy, the worker returns, and the stopping thread is meant to release the buffers afterwards. `stopMutex_` becomes a `recursive_mutex`, probably because the same thread can stop the workers and then release the buffers while the lock is still held.

I am also dropping the local `ReceiveRingFull` helper. It derived fullness from `InputFree` and `InputUsed`. The base `ReceiveRingIsFull` reads `ringFull_` under `inputLock_` instead. Tests should cover two cases: a close from a delivery racing an external close, which must neither crash nor hang, and a release from a non-worker thread, which must block until the stop finishes.